A few source files are out of line with the project's formatting style, and a formatter check flags them. In this file the include block is not in alphabetical order, one `if` with its return runs past the column limit, and a long call is wrapped at the wrong place. Bring the file into line with the formatter so the check passes and later changes show only real edits, with no change in behaviour.

The file fails the formatter in three places. "remedy/command_line.h" sits above "image/run_value_preview_posix.h", which breaks alphabetical include order. In CheckPort, the early-return guard on `kActionLeave` puts the `if` and its `return CheckInProcess(...)` on one line that runs past the column limit. In ReadOneImage, the PreviewImageRunValues call wraps only after `paths.size()`, so its first line is too long. I will move the command_line include down so it follows the image include, put the return on its own line under the `if`, and rewrap the call so that `static_cast<uint32_t>(paths.size())` starts the continuation line.

Every edit is whitespace or ordering only. The include move should be harmless, since each header ought to stand on its own, though a build will confirm that. The other files that change with this one get the same treatment: a trailing comment realigned in ImageSystem, and signatures and calls such as ListFolder, LookImagePath and tsk_img_open_external refilled to the full width. There is no behaviour to pin with a test. The checks that matter are that the project still builds and that running the formatter over these files again leaves them unchanged.